The database layer reports refusals as bare integers: 0 for success, otherwise service error codes such as 1005, 1029, 1030, 1033, 1035, 1042, 1044, 1048, 1049 and 1018. The interface comments list those numbers, and both the SQLite and PostgreSQL backends repeat them by hand. Nothing ties a number to its meaning, and a typo would compile without complaint. I want the submit, precheck, MIDI delete, download reserve and audio delete operations to return named service errors. A reader should see what each refusal means, and the compiler should catch mistakes. Clients must keep receiving the same codes as today.

Today the PostgreSQL backend's submitRefusal, precheckSubmit, submitMidi, deleteMidi, reserveDownload and deleteAudio all return int. Zero means success and any other value is a protocol error code. submitMidi relies on the int's truthiness, writing "if (const int code = submitRefusal(...)) return code;". Its comment lists only some of the codes it can return, 1048, 1049, 1029 and 1030, and leaves out 1005 and 1018, which it also returns. That gap is exactly the drift I expect when meanings live only in comments.

The protocol side already has a header, protocol/serviceErrors.h, and the shared database interface is going to include it. I'll use its TServiceError enumeration as the return type throughout. The mapping stays one to one: 1005 becomes temporarilyUnavailable, 1048 fileNameInUse, 1049 tooManyMidiFiles, 1018 unknownUserId, 1029 negativeBalance, 1030 insufficientFunds, 1033 noSuchAudioFile, 1035 cannotDeleteAudioFile, 1042 noSuchMidiRecord, 1044 midiRecordTaken, and 0 becomes none. I still need to confirm that the enumerators' values are the wire codes, or that the protocol layer converts them to those codes. Otherwise clients would see different numbers. I am not considering other options such as exceptions or std::optional. A refusal is an ordinary outcome here, and the upload and download paths already branch on it.

Some existing choices look odd, but I'll keep them exactly as they are. deleteMidi reports a failed connect, a failed begin, or a failed delete or commit as midiRecordTaken rather than temporarilyUnavailable. deleteAudio reports every failure, including a missing row, as cannotDeleteAudioFile. reserveDownload returns temporarilyUnavailable when the locked account row is missing, while submitRefusal returns unknownUserId for a missing balance. reserveDownload also returns noSuchAudioFile when openFile fails. Changing any of these would alter what clients see, and that belongs in a separate decision.

The truthiness test in submitMidi no longer works, because a scoped enum cannot be used in a boolean context. I'll write it as an if-with-initializer that compares the result against TServiceError::none. The commit result becomes a conditional choosing between none and temporarilyUnavailable. The comment on submitRefusal should drop its number list. reserveDownload's trailing note, that the caller closes the opened file, stays attached to its return.

The same conversion has to happen in the interface, in both backend headers and in the SQLite implementation, whose submitRefusal mirrors this one. The callers in the service layer that compare or forward these results also need a look. Anything that switches on literal numbers, or passes the int straight into a reply, must either work with the enum or convert explicitly at the protocol boundary. I need to check each of those call sites.

Tests should pin down each refusal path against both backends by its named value. That covers a duplicate name differing only in case, the waiting-file cap being reached, a negative balance, a balance minus held cents below the fee, an unknown account, a missing audio name, a taken MIDI record and a missing one. The successful paths of submit, reserve and both deletes should return none. One test should also check that the numeric code sent to a client is unchanged for at least a few of these, so that renaming cannot silently alter the protocol.